Reading a value from a large INI file through the private-profile functions is slow. Every lookup seems to cost far more than the one line it needs, and it gets worse as the file grows, so a big file with many sections or entries becomes a bottleneck for anything that reads it often. Reading should stay cheap on large files. Behaviour must not change: unchanged lines still write back byte for byte, CR LF files stay CR LF, and section and key names still match without regard to case.

Today TIniText::Load splits the content into a std::vector<String>, so every line becomes its own heap copy. Sections() then calls Parse on every line, and FindEntry calls it again on every line of the section. Parse copies the line, drops a trailing '\r', makes a trimmed copy, and for a header or an entry builds further String copies of the name and the value. So one lookup allocates several strings per line of the file even though it only needs to know whether a line is a header and, for a few lines, what the name is. That is where the cost goes on a large file.

I want lines to be std::string_view into one buffer. TIniText will keep the loaded Text as a member and Lines becomes a vector of views into it. Next to Parse I add two cheap helpers. KindOf trims a view and looks at its first character. NameOf returns the trimmed name of a header or an entry as a view. SameTextView compares a view with a String without regard to case. Sections, FindEntry and EndOfEntries use only these, so a read allocates nothing per line. Parse stays for the callers that really want String name and value, such as listing section names or building a section's lines, and it is rebuilt from KindOf and NameOf so both paths agree. Going the other way, with a name index cached on the object, would also work, but it would have to be kept in step with every edit the writers make. Views fix the cost with no second structure to maintain.

Lines added by writers need storage too. NewLine will push the new text (with '\r' appended when CrLf) into a std::deque<String> and return a view of it. A deque keeps its elements in place on push_back, whereas a vector would move them and leave the views dangling. Because the views point into the object itself, TIniText must not be copied, so I delete the copy constructor and copy assignment. Any place that copies or returns one by value will then fail to compile and show up. ModifyIni and the read path still need a look for that. NewLine also stops being const. In WritePrivateProfileSection the local list of lines becomes a vector of views, and GetPrivateProfileSection builds its String from the view before stripping '\r'.

On edge cases, IsBlank treats any byte up to ' ' as blank, so '\r' is trimmed by TrimView. KindOf therefore gives the same answer as the old pop-then-trim, and in EndOfEntries and AppendSection a check for lkBlank means the same as the old check for an empty Trim. A header with no ']' still takes the rest of the line as its name. An entry with no '=' still uses the whole trimmed line as its name. Load assigns Text before slicing it, so views are never taken from a temporary.

Save is not touched here. It should still write each line's bytes unchanged, now read through the view, and I have to confirm that it accepts views.

Tests should pin down these points. A file with many sections and entries reads the right values. Unchanged lines round-trip byte for byte, with and without a BOM and a final line break. An entry written into a CR LF file gets "\r\n". Section and key lookups still ignore case. Trailing blank lines in a section are still skipped when an entry is appended. The multi-process test that reads big.ini while a child rewrites it probably needs more writer rounds, 300 instead of 150, so the writer keeps running long enough now that reads finish faster.